Reading a large stream out of an OLE2 compound file costs one underlying read per sector, even where the stream's sectors lie one after another in the file. This is slow on big workbooks. Sectors that are in sequence should be read in runs instead. The bytes returned, patched bytes and the read-error behaviour must stay the same.

Today, in the regular-stream branch of ReadFromSectors, every pass of the loop calls sectorBuffer_->Load(sector) for a single sector. So a stream read in small pieces sends one read to the underlying stream for each sector, even when its chain is simply sector, sector+1 and so on. I want the FAT to report how many sectors after the current one follow it in the chain in file order, capped at the buffer's MaxRun() minus one. That count is then passed to Load so the buffer pulls the whole run in one read. I only ask for the count when the buffer does not already hold the sector. When it does, Load gets zero, so a sector that is already cached, and possibly patched, is not read again and its patched bytes are kept.

ConsecutiveAfter has to stop at the end of the FAT, at the first entry that is not s+1, and at any suspect sector on either side of a step. That way the run never reads past what the chain itself vouches for. Load and the buffer probably need work too: they must accept the extra count, keep the run, and, when a read comes up short, keep the sectors before the gap and give the read error at the first missing one. Tests should check three things: the count of underlying reads stays at or below one per run of up to 128 sectors, a patch survives after moving to another sector of the same run, and a hole in the middle of a run still lets the earlier sectors read.